While a backup run is still connecting, the background walk keeps finding files and every finding piles up in memory until the connection is ready. On a large tree that can grow without bound. Memory should stay bounded: the walk should pause once enough findings are waiting, and carry on once the run takes them.

Today each finding travels to the run's thread as its own queued call. While the run is Connecting or SavingKey, analysisDidFind appends it to m_earlyFindings, a QList that nothing caps. analyseInBackground drains that list once the connection is up. For a whole home folder, the list can come to hold the whole tree, at a few hundred bytes per finding. A cap on the QList would not help, because the walk thread has no way to wait on it. So I am replacing the list with a shared FindingQueue that has a fixed size, 4096 entries. Its push blocks the walk thread while the queue is full and still honours the stop token. The walk posts a single takeFindings call only when push says one is needed, so one call collects everything waiting by then.

takeFindings must record nothing while the run is still connecting. It must also ignore a stale walkNumber. analysisDidFind then becomes a plain check that the walk number matches and the state is 4. endRun resets m_findings. A stopped walk must not stay blocked inside push, or the next startWalk would hang joining the jthread. Tests should cover that a full queue blocks the walk and that a stop request releases it. They should also check that findings made during connecting are all recorded, in order, after connecting.